The updater's conversation with a terminal can take a stale reply as the answer to a new request. When the network delivers a reply twice, or an acknowledgement arrives after its wait has ended, that datagram is still queued when the next request goes out. The following receive picks it up. Block sends can then be counted wrongly, or a query or login can be answered by leftovers. Every request, including login, query, blocks, reset and logout, should start from an empty queue. Only a reply that arrives after the request counts as its answer. This must hold over real UDP sockets and in the virtual test link.

Today every step in TConversation sends by calling link_.Send directly and then takes the first datagram from link_.Receive. This covers Login, CheckDevice, SendBlocks, SendImageBlockZero, Rediscover, the reset in Run, and Logout. Nothing clears what is already waiting on the socket before a send. If a reply to the previous request comes in twice, the second copy is still queued when the next block goes out. Receive returns it at once, and the conversation misreads it: probably as an acknowledgement of a block the terminal hasn't acknowledged yet, or as the wrong kind of reply entirely. Duplicated replies on the network are enough to break the exchange.

The fix belongs at the point where a request leaves, not at each receive. I'll add one private helper, Request, that first empties the waiting datagrams and then sends. Every former link_.Send call in the conversation goes through it, so no path can skip the flush. Flushing inside Receive would be wrong: the login loop calls Receive repeatedly for one request, and clearing there would throw away valid replies. Flushing at send time matches the rule I want, which is that only what arrives after a request can answer it.

The link interface, IUpdateLink, gets a new pure virtual method, DiscardWaiting, and each implementation needs one. For TUdpUpdateLink, I still need to check how to drain without blocking. Probably it loops over zero-timeout receives until nothing is left. Its header comment should also say that only datagrams from the terminal's address and agent port count as replies. TVirtualLink just clears its queue. The test doubles that wrap or fake the link need the method too: the login-waits fake can do nothing, and the hold wrapper should forward to its inner link.

One edge case is the existing test LateAcknowledgementCountsForTheBlockJustSent. There the late ack has to survive, so I need to check that its late reply is released after the next send rather than sitting in the queue at send time. The flush must never discard a reply that belongs to the request just sent. Since clearing happens strictly before Send, nothing caused by the send can be lost. Another edge case: the flush also drops stray datagrams from other sources. That is harmless, because those were never replies anyway.

Tests should pin down a few things. First, the simulated agent gets a duplicateReplies fault, and a full image-plus-pak update must still finish Done, with each image and pak address sent exactly once, in order. Second, a UDP test queues a real terminal datagram, waits with poll until it has arrived, then calls DiscardWaiting and checks that Receive finds nothing. While I'm adding faults, I'll also add a per-address dropImageAcks option. With it I can check that failures are counted per phase across different blocks, and that block 0 keeps its own failure count.